Several bindings walk a Python dict and call conversion code per value, and that code (a value's __float__, a GC callback, gc.get_objects) can run arbitrary Python. Today some of these walks use borrowed pointers that such code can invalidate. This happens with keyword arguments from a caller's own dict, pairs in an items snapshot, and values fetched from a dict. One walker that raises Python's "dictionary changed size/keys during iteration" errors also lives privately in a single module. Dict walks should keep the objects they touch alive across conversions. Every module should be able to get the same Python-like mutation errors.

The table-settings module has its own `dict_items_iterator` and `walk_dict`. They call `dict.items` from `PyDict_Type` directly, so a subclass's items() is bypassed, and they iterate its view. A dict mutated mid-walk therefore raises the same RuntimeError that a Python for-loop would. That behaviour is right, but it belongs to one module. Other places, such as the CID font spec, build a `PyDict_Items` snapshot and index it with borrowed pointers. They survive a resize, but not Python code that reaches the snapshot list through gc.get_objects and clears it.

I will move `dict_items_iterator` into the toolkit and put a templated `for_each_dict_item(dict, on_item)` in the header. It steals each pair tuple from `PyIter_Next`, so key and value stay alive for the callback, and it rethrows through `throw_current` if iteration stops with an error set. If the callback returns bool, returning false ends the walk early, which I detect with `if constexpr` on the callback's return type; `<type_traits>` is needed for that. I prefer the iterator over a snapshot because a snapshot hides mutation instead of reporting it. `walk_dict` becomes a thin wrapper that still converts keys with `to_text`.

`Args` needs its own fix. With a kwargs dict, the values are borrowed from that dict, and a call through the C API may pass the caller's own dict, which later conversions could change. I will add a `held_` vector of `nb::object` and push a strong reference for each keyword value. `PyDict_Next` stays, because binding runs no Python code. Positional arguments stay borrowed, since the caller holds them. In the other modules, snapshot pairs get held via `nb::borrow`. `dict_get` will return an `nb::object` so a looked-up value survives the reading of sibling entries. `make_cidfont` moves to a shared `py_to_pdf_dict` with one budget, which raises on mutation as its header comment says.

Tests should cover several cases. A value whose `__float__` inserts or deletes a key must raise "dictionary changed size during iteration". One that swaps a key while keeping the size must raise "dictionary keys changed during iteration". A dict subclass with an overridden items() must be ignored. Code that pops an entry or clears a gc-reachable snapshot mid-conversion must not crash. A keyword dict mutated by a conversion must keep earlier bound values alive.